When zones are cleaned one after another in a single simulated run, the task centre answers every covered-poses request with the robot's whole track. Each task should get back only the poses covered since that task started, so per-task coverage is measured correctly.

Today `TaskCentre::answer` checks the request flag, then copies everything `covered_poses_()` returns into the response. Nothing ties that answer to a task. In the second zone of a run, the planner is handed the first zone's poses as well. The cleaner also has no way to tell whether the task centre was asked during a given task. I give the task centre a task start time and filter poses by header stamp, keeping those strictly after the start. Filtering at answer time is simpler than clearing the pose source, which belongs to the sim and is probably used elsewhere. The start is kept as nanoseconds in an atomic, and answers are counted. This matters because the service callback probably runs on a different thread from the cleaner.

`ZoneCleaner::clean` has to call `startTask` with its start time and copy `taskAnswers()` into the report. I count only non-empty answers, so a request made before the robot moves doesn't count as the task's answer. Because the filter is strict, the pose the robot stands on at the start is left out. The test should clean two adjacent zones in turn. For each, it should expect exactly one answer. An answer asked for afterwards should equal the task's track minus its first pose, starting at `track[1]`.